In convert_quick, the eight-digit loop and the four-digit step repeat the same bookkeeping: fold the chunk into the mantissa, count the digits, adjust the exponent after the point, advance, and mark that digits were seen. The duplication invites the two copies to drift apart. Consolidate it with no change in parsing results.

Today, when end is known, convert_quick first loops while digits is at most 11, at least 8 bytes remain and eight_digits accepts them. Each pass multiplies mant by 100000000 and adds v, adds 8 to digits, subtracts 8 from exp10 if we are in the fraction, moves s forward 8 and sets any. After the loop, one four-digit step does the same with 10000 and 4, guarded by digits at most 15 and four_digits. The two blocks differ only in the count and the scale. I'll use a local lambda that captures by reference and takes those two values. It has to capture v, mant, digits, exp10, fraction, s and any by reference so the updates land on the locals. That keeps the guards visible at each call site rather than pushing them into a helper with more parameters.

The guard conditions stay exactly as they are, so the digit limits that keep mant from overflowing do not move. The scale is passed as std::uint64_t so the multiply stays 64-bit. Tests should pin down unchanged results on inputs that cross the 8- and 4-digit chunk paths, both in the integer part and after the decimal point. They should also cover inputs near the digit limits and short tails that go down to the single-digit loop.